When the workbook import refuses a cell, the message says what is wrong ("第3列不是数字", "不是“是/否”值", out of range) but not how to fix it. A user has to guess the number format, whether the cell may be left blank, or that a blank running number is simply continued. Every refusal should also say what to type or clear before importing again. Separately, every text cell is held to the general import length. The kept postings' text column should take as much as its table keeps, so exported kept postings can be imported back.

Today `fieldFault` returns short reasons. A yes/no cell gets "第%1列不是“是/否”值". A non-number gets either the money or the plain wording. A rule miss names the field and the allowed values through `what` and `within`. A value beyond `kMaxStakeTotal` gives the range. None of these tells the user what to put in the cell, and none says whether clearing it is allowed. The running-number columns `idx` and `idl` are not `needed`, and a blank one is counted on from the rows already in the table. A user who sees "序号不是整数" has no way of knowing that clearing the cell is an option.

I will keep each diagnosis as it is and add a remedy after a full-width colon. For yes/no cells the remedy is TRUE/FALSE or 1/0. For numbers it is a shared phrase about half-width digits with no commas, spaces or units, with examples. Clearing is offered only when there is no rule or the rule is not `needed`, and never for money: a blank amount is not something I want to suggest. For rule misses the message repeats `within` as the target. A rule-specific extra is added when there is one, so I am adding an `orElse` member to `ValueRule`, defaulting to nullptr. That default keeps the other aggregate initialisers in `kRules` and `kWholeStake` valid. Only `idx` and `idl` use it, with one shared constant explaining that a cleared cell takes the next running number. I prefer this to hard-coding special cases by column name inside `fieldFault`, because the rule table is already where per-column knowledge lives.

Adding a colon clause has a knock-on effect in `SheetAppender::row`. It appends "如果这一行是标题或列名…" with a colon when the row looks like a title. Now that most reasons already carry a colon, that suffix must switch to a semicolon when the reason has one. The missing-time and missing-needed-field messages in `SheetAppender::fields` also need matching remedies. Those messages belong to that file, not this one.

For text length, every cell is currently held to `kImportTextLength`. The kept postings table stores its `Posting` text up to `kMaxKeptText`, which may not match the general import limit. Its own advice on shortening it probably belongs to kept postings, so I will take it from `keptTextToDo()` rather than write a second wording. I am adding `sheetColumnTexts(tableNo)`. It looks up the table in `exchangeSheetTables()` at `tableNo - 1`, so tableNo is 1-based, and walks `exchangeHeader(table)`. The `Posting` column of `kKeptTable` gets the kept limit; every other column gets the general one. The result's `others` field covers cells right of the header, and `otherSheetText()` covers sheets read for no table. The workbook reader is meant to apply these per column. That wiring, and where `ColumnText` is declared, still need a look, since I will include a texts header for it.

Edge cases to keep in mind: a needed rule never offers clearing, and the out-of-range message offers clearing only for non-money cells. The `orElse` text is joined with a full-width comma and appears only where set. An out-of-range `tableNo` would index past the table list, so callers must pass valid numbers.

Tests should pin down several things. For a bad idx the message contains the counted-on advice. A bad money cell does not offer clearing, and neither does a needed field. A yes/no refusal names TRUE/FALSE. A title-like row with a reason joins with "；". `sheetColumnTexts` for the kept table gives `kMaxKeptText` only at the `Posting` column index and `kImportTextLength` everywhere else, including `others`.